On Windows, and under Wine especially, cleaning up after a child program sometimes fails without any error. The usual child is the archiver that builds a packet. When it exits, its handle on the output file can stay open for a moment, whether held by Wine or by a virus scanner. In that window, deleting the file or removing its folder fails, and files are left behind. Removing a file or a folder tree should succeed once that brief hold has passed, without the caller needing to know about it.

At present `RemoveFile` calls `DeleteFileA` once and returns whatever it says. For a real directory, `RemoveTree` calls `std::filesystem::remove_all` once and discards the error code. Both give up on the first failure. On Windows a file that is still open elsewhere cannot be deleted, so if a child's handle is still open the delete fails or the folder stays. Wine releases a dead process's handles late, and virus scanners open fresh files briefly, so this happens right after the archiver exits.

I will add a small retry helper in the anonymous namespace. It runs a removal callable and retries it while `GetLastError` reports a condition that suggests the target is only held for now: sharing violation, access denied, directory not empty, or lock violation. It sleeps 50 ms between tries and stops after attempt 20. Any other error returns false at once, so a missing path or bad name fails as fast as it does now. Retrying inside these two functions, instead of having each caller wait on the child, covers every cleanup path at once. Access denied is ambiguous, since it can also mean a read-only file, so that case costs about a second before it fails.

For the tree case the callable reports `!ec`. I rely on `remove_all` leaving the Win32 error in `GetLastError`; that probably holds for the MSVC and MinGW libraries, but it needs checking. The reparse-point branches stay as they are. A test could remove a file that another handle has open and close that handle a little later. Removal should still succeed.